The service accepts any split-tunnel mode text when split tunnelling is switched on. Only "bypass" and "route" (in any letter case) name a policy. Anything else, such as "route ", " bypass", "routes", "3" or an empty string, is quietly stored as the default mode, which runs the bypass policy. That is the opposite of what a user who sent "route " meant. Such a request should be refused with ERROR_INVALID_PARAMETER, the same way a bad program path is, and the configuration stored earlier should stay untouched. With the switch off, the mode text should not be looked at. The controller tests also need to follow the move to Windows-style machine paths.

Right now the controller's user-request mapping treats the mode text leniently. The cases in UserRequestMapsProtocolAndMode show this. An empty mode with protocol 7, "bypass " with protocol 1, and "routes" with protocol 1 all come out as kSplitModeDefault. Only exact matches, ignoring case, become bypass or route. The default mode then runs the bypass policy. So a mode with a trailing space or a typo silently gets the wrong behaviour, and the caller gets a success code back.

That lenient mapping is the cause, and the case table pins it down. I could tighten the mapping so unknown text falls back to something else. But no fallback is right for a request the service cannot understand. Refusing the whole request matches how a bad program path is already handled: the check rejects it with ERROR_INVALID_PARAMETER and nothing is stored. The mode check belongs in the same up-front validation. I expect it to sit in CheckUserRequest, which takes the switch, the mode and the two lists. Then GetUserConfig fails before it touches split_config, and an earlier good configuration survives.

Edge cases decide the shape of the check. The comparison stays case-insensitive, so "bypass", "Route" and "BYPASS" must pass. Whitespace is not trimmed, so "route ", " bypass" and "bypass\n" fail. "by pass", "routes", "3" and the empty string fail as well. The switch matters too. When split tunnelling is off, the mode is never read, so CheckUserRequest(false, anything, …) returns 0. GetUserConfig(false, 1, "", …) must still succeed and leave the mode at kSplitModeDefault. An empty mode is therefore only an error when the switch is on. The three lenient rows in the mapping table have to go, since they assert the old behaviour. I replace them with a "ROUTE" row for protocol 7, which keeps the "other protocol" mapping covered with a valid mode.

The new test, ASplitModeThatNamesNoPolicyIsRefused, does the following:
- It first stores a good route request holding one app.
- For each bad mode, it checks that both CheckUserRequest and GetUserConfig return ERROR_INVALID_PARAMETER.
- It sends an IP list with the bad request, so it can show the IPs were not stored: the mode is still route, the one app is still there, and the IP list is still empty.
- It checks that the same mode passes with the switch off.
- It finishes by turning the switch off and checking the default mode.

The path work is separate but lands in the same file. The fixture's ServiceFolder now yields the Windows path the service sees for its own folder, and InServiceFolder appends a file name with a backslash. The expectation on the created driver's binary_path becomes a plain wstring comparison against InServiceFolder(L"Redirex.sys"). Wrapping both sides in std::filesystem::path no longer makes sense for Windows-style strings on this host.

In DriverStartByTheStateItFinds, the pre-existing driver file moves to C:\Windows\System32\drivers\Redirex.sys and is planted through the machine's file helper, not written under machine.root() with ofstream. CreateDriver therefore takes a std::wstring and passes it straight to CreateServiceW. The final check compares the registered binary_path to that same string. The policy and leak-proof tests make the matching path moves, and the second-run test now expects kPolicyAlreadyInForce. Whether the controller itself already resolves its folder and files through Windows paths still needs a look when I wire this up.